Today, news nobody asked for pops up as a modal alert that takes the keyboard. This covers a file changed on disk, a failed session save and an autosave that cannot encode a tab. The wanted outcome is a message bar in the window that carries this news without stealing focus. It sits between the search panels and the editor area, and it shows only while there is something to tell.

The window lays its rows out in windowLayoutRows. Each optional panel comes with a divider, in a fixed order: find bar, find results, open-document results, search center, folder search, then the editor area and the status bar. Nothing in that list can carry external-change news or error notices. So today they go through the alert queue, and the person has to answer them before typing again. I want a MessageBar row, with its divider, placed right after folder search and before the editor area. Its visibility should come from a single predicate, showsMessageBar, so the layout and any other code ask the same question.

The bar should show when there is a shown notice, or when decisions.externalChangeTabID names a tab that still exists. A stale ID whose tab has closed must not keep an empty bar open, so I check it through tabIndex and not just that it is present. The layout test with every panel on needs a notice so the bar's position is pinned down. A separate test should cover each case: an unknown ID hides the bar, the first tab's ID shows it, and a cleared ID with a notice still shows it. The tests for reload, external change and persistence are moving to notices along with this change.